The world table page on F3 can only be looked at: any key closes it. A player who sees a run there cannot watch it, and a player who regrets sending one of their own runs cannot take it off the table from inside the game. The page should let the player mark a row with Up and Down. Enter should play that run's replay without disturbing the game in progress. Delete, pressed twice, should withdraw the player's own run. Any other key should still return to the game, and the help page should mention these keys.

Today showWorldTable opens a changing page whose content comes from feed.read, which hands back finished WorldTableText with a body and a notice line. Any key ends the page, so it has no notion of a chosen row. Because the feed delivers only text, the page cannot tell which run sits on which line or which runs are the player's. The first step is to have the feed return the online::WorldTable itself: rows with ids, plus the set of own runs. The page then builds the text through worldTableText(table, row) and passes in the marked row. The feed also needs a withdraw callback and the server address, so the page can build a replay address.

I am keeping the player's choices in a small TableChoice class local to this file. It holds the marked row, the run a pending Delete would withdraw, the watcher process and the last message. Its take method decides whether the page handles a key or lets it close the page. That requires showChangingPage to accept a key callback. Up and Down move the mark and clamp it to the last row. Enter watches the marked run. Delete asks for confirmation first and withdraws on a second consecutive press. Each key resets confirming_, so a Delete only counts if it directly follows the first. Any other key returns false and ends the page, as it does now. With an empty table, Enter and Delete are swallowed rather than closing the page.

For watching, I could play the replay inside this process. But that would mean pausing and restoring the running game around it. Starting a separate program with platform::ChildProcess is simpler: the game stays exactly as it was, and only the page waits. The program defaults to platform::thisProgram(), and useWatchProgram lets another be named, which also helps tests. The child receives --watch, the run's /api/runs/<id>/replay address on the feed's server, --fullscreen or --window according to the display options, and --smooth for smooth scaling. The watcher plays its own music, so I hold the game's sound while it runs and release it when update() sees the process has ended. The destructor also releases it, so the hold cannot outlive the page. While a watcher runs, every key is swallowed. A non-zero exit code, or a failure to start, becomes the notice line.

Withdrawal only makes sense for the player's own runs, meaning those whose secret file exists. Delete on another run explains that. After a withdrawal the table can shrink, so row() clamps the marked index against the table as it is now instead of trusting marked_. My own message line takes precedence over the feed's notice. When there is neither and the table has rows, the page shows a short line naming the keys.

Other parts change with this. WorldSender gains withdraw, which queues the run and sets a "Withdrawing run" line. Its worker deletes the run with the stored secret and then refreshes the table. fetchTable fills in own. The key map needs the Delete key. The help page's F3 entry gets two lines describing the page's keys. The feed's construction, wherever the game sets it up, probably needs updating too, along with the command-line handling of --watch.

Tests should pin the key handling. Up at the top row stays at zero, and Down stops at the last row. A second Delete withdraws only when the first was the immediately preceding key and the run is the player's own. Delete on someone else's run calls no withdrawal. Enter and Delete on an empty table keep the page open, while any other key closes it. The help text test should expect the new two lines under World Table.